Task code can now have while and for loops, and their bodies can be long. A jump that covers more distance than its signed 16-bit offset can hold is silently truncated, so the compiled code jumps into the middle of unrelated instructions. Compiling such a formula or task should fail cleanly with a "formula too complex" error, so it never runs corrupted code.

Right now `CodeBuilder::patchTarget` works out the distance from the instruction, past its `jumpBase`, to the target and casts it straight to `std::int16_t` before writing the operand. Any distance outside the int16 range wraps. Forward jumps in long expressions could already overflow. With task statements, backward loop jumps and large bodies make it far more likely. The verifier checks that targets land on instruction starts, but a wrapped offset might happen to land on one, so I can't count on it to catch this.

I'll compute the distance as `std::ptrdiff_t`, compare it against `std::numeric_limits<std::int16_t>::min()` and `max()`, and on overflow call `model::setError(model::ErrorCode::FormulaTooComplex)`. `patchTarget` will then return false instead of writing anything. Returning bool lets callers stop, and setting the pending error fits how the parser already checks `failed()`. Any caller that ignores the result still sees the error through `errorPending`. I still need to check every caller of `patchTarget`, including the parser's new `patch` helper, and `emitLoop` users. A test should build a body just past 32767 bytes and expect FormulaTooComplex. It should also check that distances exactly at the int16 limits still compile.